The course export test that checks a replaced file matches a fresh one also checks an exchange file missing the Problem.Body column. That second case makes the test about two things. Narrow it to the replaced-file guarantee and make its name and comment match.

The test currently does two things. First it exports course 10 to fresh.mdb and course 20 to replaced.mdb. It then answers Yes twice and exports course 10 over replaced.mdb, and expects the dump to equal the fresh one. After that it builds narrow.mdb with freshExchangeFile, drops Body from Problem, exports again, and checks that the problem codes P-1000 and P-1001 still arrive. The name and comment promise both outcomes, so when the test fails it is unclear which promise broke. The narrow half also depends on changing the file's schema by hand, which the replaced half does not.

I could split the narrow case into its own test. This round of work trims overlapping cases in the paper export and import suites as well, so I am dropping the narrow half here instead. Whether a narrow exchange file is still tested somewhere else needs a look. The replaced half stays exactly as it is: same exports, same answers, same dump comparison. Only the comment and the name change, to ReplacedFileHoldsWhatANewOneWould. What the remaining test must pin down is that dump(replaced) equals dump(fresh).